The dropout test defines its own helpers for running kalvor in the background: a polling wait with a timeout, and a wrapper that starts kalvor through a shell, sends its stdout and stderr to files, and keeps the exit code. Other tests that need to run kalvor the same way would have to copy this code, including its fix for JUCE's ChildProcess reporting 0 on every later exit-code check. The helpers should live once in the shared test utilities, under the testutils namespace, so every test uses the same behaviour.

Today this test file has its own waitUntil, which polls a predicate every 10 ms until a timeout, and its own BackgroundKalvor class. The class builds a /bin/sh command that execs KALVOR_PATH with arguments in single quotes. Any embedded quote is escaped as '\''. The command sends stdout and stderr to files "out" and "err" in a testutils::TempFolder. The class can read those files back, count result lines, and keep the exit code from the first time isRunning finds the process gone. That last part is needed because JUCE's ChildProcess returns 0 on every later look. waitForExit kills the process and returns -1 on timeout.

I want to move both pieces as they are into a shared header, BackgroundKalvor.h, inside the testutils namespace. I'll keep the names and behaviour the same so this test changes only its includes and two using-declarations. The header will probably need TestUtils.h for TempFolder and the JUCE headers. It also depends on KALVOR_PATH, so any test target that includes it must define that macro. The build setup needs checking for that. Because it is a header, waitUntil must be inline or it will clash at link time when several test files include it. The class is fine defined in the header, since member functions defined inside a class are implicitly inline. I won't reshape the API while moving it. Keeping it the same means I can check that this test behaves exactly as before.

There's nothing new for tests to pin down beyond what the dropout test already covers. It must still compile and pass, and it relies on exit codes surviving repeated isRunning calls and on the quoting of arguments. If a second test comes to use the header, it will also confirm that the header works outside this file.